The demo SSH server today offers clients sessions only. A client that asks to forward a port gets nothing: it cannot open a "direct-tcpip" channel to reach a host through the server, and it cannot ask the server to listen for it with a remote forward. I want the demo server to support both, so the demo client's new local and remote forwards have something to talk to. Outbound forwarding should reach only targets the operator names with --permit, optionally through a SOCKS4, SOCKS5 or HTTP proxy (--proxy with its user, password file and resolve-locally options). Remote forwards should bind on 127.0.0.1 only.

Right now main builds the option set from the common valued names plus port, host-key, user, password-file, authorized-keys and max-connections, loads the credentials and host keys, then accepts connections one by one and hands each to Serve. Serve builds a DhKexHandler, the transport, a ServerAuth and a ServerManager from just the transport and the authenticator. That manager only knows "session" channels, so a client asking for direct-tcpip or a tcpip-forward global request gets refused. That is all this file has to offer: there is nowhere to say which targets are allowed or how to reach them.

Channel and global-request handling belong in ServerManager, which now takes a ServerForwarding holding the permit list and a ProxyConfig. This file's job is to collect that configuration from the command line and carry it down to each connection. I parse it once in main, next to the credentials: every --permit goes through ParsePermit into forwarding.permits, and ParseProxy reads the proxy options from the parsed Options. Passing it by const reference into Serve and on to ServerManager means all connections share one read-only setup, which matches how credentials and host keys already travel.

The option names should not be spelled twice. The client and server share a forward_options header, so I take the proxy's valued names from ProxyValued and its flags from ProxyFlags and append them to the common lists. Doing it that way means the server can't drift from whatever ParseProxy expects. "permit" is server-only, so it joins the server's own valued list. Options has to be built with the merged flag list, not CommonFlags alone, or --proxy-resolve-locally would be rejected.

The proxy password is a secret held for the whole life of the process, because every connection may need it. I open a NoCrtRandomScope at the top of main, before the try, so the randomness that keeps the stored password enciphered is available before ParseProxy runs and stays alive until main returns. Putting it inside Serve would be too late and too short-lived.

Edge cases: with no --permit, the permit list is empty and direct-tcpip should be refused outright. Open forwarding should not be the quiet default. Without --proxy, ParseProxy presumably returns an empty config meaning "connect directly". That still needs a look, along with how a bad proxy or permit spec is reported. I expect a UsageError, which the existing catch turns into the usage text. Remote-forward binding is limited to 127.0.0.1 in the manager, so there is nothing to configure for it here. I also update the header comment and kUsage so both list --permit (repeatable), --proxy and the proxy sub-options, with kUsage naming the socks4|socks5|http types.

Tests should pin down several things. Direct-tcpip to a permitted HOST:PORT works. A target not on the list is refused, and so is any target when no --permit is given. With a proxy, the connection goes through it, with the credentials when they are supplied. A tcpip-forward on port 0 replies with the port it actually took, and a non-loopback bind address is refused. Unknown options and malformed permit or proxy values should still print the usage message.